The notice that shows the current or default file path grows to fit the text, so a very long path makes the window wider than the screen and it runs off the edge. The notice should never be wider than the screen it is shown on. When the path is too long, it should still show the path's start.

Today fitToText fixes the window width from the character count, and showText widens the text box to its text. If the box then does not fit, showText raises the window's fixed width to the box's right edge plus the kTextLeft margin. Neither step has an upper bound, so a path thousands of characters long yields a notice far wider than any monitor. Since showText already puts the cursor at the start, capping the width is enough for the start of the path to stay visible.

I'll add a private helper that both fitToText and showText call last. It uses the widget's own screen, falling back to the primary screen. If there is neither, it does nothing. It compares width() against availableGeometry().width() and, only when wider, fixes the window to that width and shrinks the box to fit inside the margins. The result is clamped at zero. A test should use a 3007-character path and check four things: the notice equals the screen width, the box's right edge is within the window, the full text is kept, and the cursor sits at 0.